The MQTT publisher's reconnect loop keeps its own retry arithmetic: a pause that starts at the first retry, doubles after each failure up to the longest retry, and resets after a good round. It also waits by sleeping on the running flag itself. The station's meter-retry code does the same doubling its own way. Both should share one retry policy and one way of waiting, so they cannot drift apart.

Today MqttPublisher::run holds a local pause set to settings_.firstRetry. It sleeps through running_.sleepFor(pause) in two places: after connect() fails, and after mosquitto_loop returns an error or a refusal is on record. Each time it then sets pause to std::min(pause * 2, settings_.longestRetry). After a successful loop while connected_ is true, it puts pause back to firstRetry. The station's Sink has the same ladder written a different way, as a loop over a failure count. The clean fix is a shared RetryBackoff built from the first and longest retry. Its failed() returns the pause to wait now and moves to the next step. Its succeeded() resets the ladder. I keep the sleeping with the backoff, which gets rid of the double-then-continue bookkeeping at each failure site.

Waiting also moves off the flag and onto a BootClockWaiter built once over running_ at the top of run(). The flag becomes a plain run flag, and one clear has to wake every waiter, each thread with its own waiter. The break-on-false behaviour has to stay, so a stop still ends the loop and the client teardown runs. One edge case: the first failure must wait exactly firstRetry, so failed() has to return the current step before it doubles. A test should pin the pause sequence, including the cap at longestRetry and the reset after success. It should also check that clearing the flag cuts a wait short for several waiting threads.